The reverse (liquidus add-back) worker and the fractional crystallisation worker each keep their own identical copy of the same plumbing: the melt index and accessors, model lookup for a mineral, pressure, the oxide-phase test, report/debug/message output, termination and debug checks, phase names, and the registry, run state, mole conversions and oxidation state they work on. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both workers should get this shared behaviour from one place, with calculation results unchanged.

Today TReverseThread and TFracThread both derive from TCalcWorker and TMagmaState. Each declares melt_index = -1, Melt() in const and non-const forms indexing Current_Assemblage.Data, Model(m) resolving State.SelectedMineralModels[m - 1] through Registry, Pressure() from the assemblage parameters, IsOxide for spinel, ilmenite and magnetite, Report/Debug/Message forwarding to State.UI, Terminated, DebugOn, Name, and the members Registry, State, Conv and Ox. The .cpp bodies of Model, Report, Debug and Message are the same text in both files. Both constructors set Registry, State and Ox from the registry. This is duplication with nothing worker-specific in it.

I will move all of it into a common base, TCrystallisationWorker, in engines/crystallisation_worker.h. That base derives from TCalcWorker and TMagmaState and takes the registry in its constructor. Each thread then derives from it alone and passes registry up. I could instead make these free helper functions that take the registry. But Melt(), Pressure() and the Ox/Conv members depend on the worker's own Current_Assemblage and magma state, and the rest of each engine calls them as unqualified members. A base class keeps every call site unchanged. What stays in each thread is specific to it: Phase, AddPhase and AddedText in the reverse worker, and RenormaliseMelt, CommitMelt, SetMelt and ShortName in the fractional one. Renormalise stays in both for now because the fractional one wraps magmarin::Renormalise, and I have not checked whether the reverse body matches.

Some details need care. melt_index must still default to -1 in the base. Member initialisation order now comes from the base, but Ox is built from the registry parameter, not the Registry member, so where it is declared relative to Registry and State does not matter. The base's accessors must stay visible to the derived classes, at least protected. Any other code that names TReverseThread::Model or similar probably still resolves through inheritance, but I should grep for it. The build files need the new header, and a source file if the base gets out-of-line definitions.

For tests, I want both engines to give the same tables and reports before and after on a fixed run. I also want to pin down that debug lines appear only when DebugLogEnabled is set, and that Model(m) still picks the model at slot m - 1.